The installers that `carton-pack create` makes always show the launcher's own icon and version details. A vendor shipping one cannot show their own program icon, product name, company or version in Explorer or in the file's properties.

`create` should let them set the icon from an .ico file (every image in it) and give a version with optional product, company and description. A wrong command line, or a name given without a version, should fail with a clear message.

The output should also be ready for code signing afterwards, and `list`, `extract` and `verify` should keep working on installers that have been signed.

Today `BuildPackage` hands `options.stub` straight to `writer.WritePackage`. Whatever icon, version resource or signature the launcher file carries goes unchanged into the installer. The marks live in the stub's resources, so that is where they have to be changed. The user's launcher file must stay untouched, because they point at it for every build. So I want a scratch copy of the stub, made with `CartonPackTemp::CreateFile("stub")`. A new `CartonPackBranding` member of `CreateOptions` writes the marks into that copy and drops any signature through `PrepareStub`, and the writer then reads the copy instead of the original. Patching resources after the package has been appended would be worse, because resizing the resource section moves everything behind it.

Signing readiness needs a second step. The header checksum covers the whole file, including the appended package. It can only be correct once `WritePackage` has finished with `partial`, so `FinishPackage(partial)` runs right after writing. The verifier still runs after that, so a finishing step that breaks the package is caught before the file takes its final name. Whether the readers skip a trailing certificate when finding the package still needs a look in the reader code. The help text promises that `list`, `extract` and `verify` read signed installers.

In `ParseCreate` the existing `TakeValue` loop handles the stub, run and output names. I only ask the branding object when none of those matched. `TakeOption` answers a negative number when an option lacks its value, and `GetMissingOption` names it, so `Usage` gives exit 2 just as for the other options. A positive answer means the option was consumed and the loop continues. Zero falls through to `--no-check` and the rest. Meaning checks belong in `CheckCreateInputs`, next to the file and folder checks: an unreadable .ico, a malformed A.B.C.D, or `--product`, `--company` or `--description` without `--version`. Those report through `Error` with `GetReason`. Since `options` is const there and the branding methods probably keep state, I work on a local copy.

Cleanup has to cover every path. If the stub scratch file cannot be made, or preparation fails, I delete it and report. The message is either a plain scratch-file failure or the branding reason. If the stream scratch file then fails, the stub must go as well. After writing, both scratch files are deleted whether or not writing succeeded. A failure in `FinishPackage` reports its reason. Whether the partial file is then removed depends on the caller's existing handling, which I should confirm.

The help text gains a paragraph on the options of `create`. It says the launcher's icon and version stay unless replaced, that the three names need `--version`, and that `create`'s output has its checksum set and carries no signature.

Tests should pin down several things:
- `--icon` or `--version` without a value exits with 2 and names the option.
- `--product` alone is refused.
- A packed installer carries the given icon groups and version strings.
- The header checksum matches a recomputation.
- The certificate directory is empty, even when the launcher was signed.
- `verify` accepts the result.
- A build without branding options still works.
- A signed installer can still be listed, extracted and verified.
- No stub or stream scratch file is left behind after success or after each failure.